When a big folder is opened, the window stays responsive while it is read, but nothing says that work is going on. The status bar and cursor give no sign of how far the listing has got, so it looks stalled. While the folder is being read, the window should show a busy cursor and a count of entries examined out of the total.

Today CCorvanaDoc::ListFolder passes ScanFolder a callback that only calls processEvents between chunks, so events are handled but the user sees nothing. I'm making the callback carry the examined and total counts and forwarding them to the frame. In CMainFrame I'm adding a handler that shows the wait cursor while examined < total and restores it when the counts are equal. It gets its own flag, listingCursorShown, separate from waitCursorShown and pictureCursorShown, because override cursors stack and the flag keeps the set and restore calls paired. The handler also writes "폴더를 읽는 중... n / m" into pane 0, and clears it at the end. After that the pane shows the next record. The interface method gets an empty default body so other frames need not implement it.

One edge case is a scan whose final call never reports equal counts. The cursor would then stay on, so I probably need to check that ScanFolder always ends with examined == total. A test should list a folder of 1500 extra files and check three things while listingInProgress holds: the window is visible, pane 0 shows the progress text with the wait cursor, and the first progress message ends with the right total. After the listing, it should check the object count, that the first picture is shown and its name is in pane 0, and that no override cursor is left.